The fill-erase and blank-check operations move the progress bar but tell the user nothing else about how far along they are or how long is left. The other long operations appear to report progress in more detail, so these two feel opaque by comparison, especially on large chips. Both should report progress the same way the other operations do. The fill-erase's final status line should not claim a transfer speed, because a polled erase has no meaningful one.

Right now FillErase sets the bar's maximum to prj.Capacity and its position to 0. On each block it then calls SetPosition with std::min(written, prj.Capacity). CheckBlank does the same with the address it has reached after each BlankCheck range. Only the bar moves; no label goes with it. The other operations probably go through shared helpers that update the bar and a label with time left or rate. I'd rather use those helpers here than build a second reporter for these two loops.

So at the start of each loop, next to the SetPosition(0) call, I reset the progress label so that text from an earlier operation is not carried over. In the loops I replace the bare SetPosition calls with ShowProgress(operation, written or address, prj.Capacity). I need to check that ShowProgress clamps to the maximum. In FillErase, written grows by whole blocks and can pass prj.Capacity, and the old code clamped it with std::min.

The fill-erase has one more wrinkle. While it runs, the bar usefully shows the time left. But the erase itself is polled and finishes only after the trailing 300 ms wait, so any speed worked out from written bytes would be misleading in the finished line. After that wait I clear operation.Busy.Transfer so that the closing line shows no rate. This also matters for the auto sequence, where a verdict line now adds a byte rate only for the write and verify bytes and a second verify's full capacity. CheckBlank stops early on failure, and those paths should leave a sensible label behind. A test should check that the progress position is capped at Capacity, that the label is reset at the start, and that Busy.Transfer is empty after a fill-erase succeeds.